Right now, loading the soundfont at startup competes with the first window for CPU time. As a result, the window appears and paints more slowly than it should. The soundfont load should only get CPU time the window isn't using, so the UI comes up promptly. Once setup is done, sound output must still run at normal priority.

FluidEngine::setUp creates the fluid settings and the synth, then calls loadSoundfont, which does the heavy parsing and sample loading. All of it runs at the thread's ordinary priority, so it competes with the window being built and painted. I want the loader to take only CPU time that is otherwise idle. The plan is to set the calling thread to SCHED_IDLE at the start of setUp via pthread_setschedparam on pthread_self and switch back to SCHED_OTHER right after loadSoundfont returns. Inserting sleeps or yields in the loader would be guesswork, and moving the load to another thread would change setUp's structure. A scheduling class leaves the kernel to hand out the spare time.

Two details need care. Both SCHED_IDLE and SCHED_OTHER require a static priority of 0, so a zeroed sched_param works for either. The output thread is started after the load, and it inherits the creating thread's policy. The restore to SCHED_OTHER must therefore come before it is created. I also have to check that every early-return path after the switch restores the normal priority, or the calling thread would stay idle-class. Failure to change the policy is not fatal, so I only log it under lcFluid. A test should check that after setUp the thread's policy is SCHED_OTHER, both on success and when the soundfont fails to load.